A screen reader can't tell which key-page field a user is typing in. When the Single or Combine field is pressed, the keyboard focus goes into that field, but the reader doesn't report it as the page's named Single or Combine area, and it doesn't give the field's text. The focused field should be that named object, and the text it reads should match its value. Separately, the keyboard picture's Esc key should be spoken as "Escape".

Today each field in CKeyMap::createControls is a bare QLineEdit, and the page draws its Single and Combine areas as named accessible children of its own. When a reader presses "Single", keyboard focus lands in the line edit, and Qt probably hands the reader the line edit's own anonymous accessible object. That object is not the page's named child, so the reader hears nothing useful. I'll mark each line edit with ui::speakFor so that queryAccessibleInterface on the focused widget resolves to the page's area. I prefer this to naming the line edits directly: that would give two objects for one field, one under the page's painted children and one under the widget tree. I still need to check that speakFor's mapping also gives the area a text interface backed by the field, so that a reader can read the characters.

The accessibility test should press "Single" through its action interface and wait for the page to have a focus widget. It should then check that the interface for that widget is the same pointer as the named child, that the child sits at index 6, and that its textInterface is non-null with full-range text equal to its Value. Because the picture's keys now use spoken names, the keyboard road test has to tab to "Escape" instead of "Esc".